Several test files each carry their own small routine for copying an example's input files into a scratch directory, and each does it slightly differently: one also records the copied bytes and can rewrite a line, one only copies, and one lists the folder through its own helper. They should all use one shared way of copying an example that also reports what was copied. Separately, the linked-results cases that edit a line of `ostdat.tmp` never check that the edit really makes the program refuse the task. Those cases should confirm that the refusal appears in the program's output.

Today the linked-results test has a `copy_example` that walks `kExamples / example`, reads each file, rewrites line `line` of the file named `input` with `text`, writes the result into the `TempDir`, and returns the name/bytes pairs. The failed-writes test has its own `copy_example` that copies without returning anything, so it walks the example folder a second time to compare the inputs afterwards. A third file copies through `files_in`. That is three versions of one job. I want it in one place on `TempDir`: copy every file of a folder and return the name/bytes pairs, so a test can later check that its inputs are unchanged.

The line edit is specific to the linked-results test, so I leave it out of the shared helper. In the test I take the returned pairs by reference and, for `ostdat.tmp` when `c.line` is non-zero, apply the same arithmetic as before: advance past `line - 1` newlines, replace up to the next `\r` or `\n` so the original line ending stays, then write the edited bytes back. Because I change the bytes inside the returned collection, `files` then holds the edited content, and the final check that each input is left untouched compares against what the program actually read. The other two files just call the shared copy. The failed-writes test keeps the returned pairs as `inputs` in place of its second walk over the folder. The third file's `copy_example` can stay as a thin wrapper so its callers do not change.

One gap worries me. A case with an edited line expects status 2 and a result-name error, but nothing shows that the edit produced a refused task. A wrong line number would still pass if the name check fails first. So when `c.line != 0` I check that `run.out` contains `!!! L=  -100.00000`, the refusal's line.

Edge cases stay as they were: the seek assumes the file has at least `line` lines, as it did before. For the test, the existing expectations on status, stderr, listing and file bytes must keep passing for every case, and the edited cases must additionally show the refusal in the output.